Moving a date forward by a count of days only happens inside the hatch-date calculation, mixed in with the egg-period check. Other date arithmetic needs to go from a date plus a whole number of days to a later date. It has to reject invalid dates and counts that would pass LAST_DATE, even counts far larger than any integer can hold.

Today HatchDate does two jobs. It checks that the period lets eggs develop, and it also does the date step itself: it validates laid with IsValidDate, turns it into a day count, and compares WholeDays(period) as a double against the days left before LAST_DATE. Only then does it cast to int64 and call CivilFromDays. I am moving that date step into the civil-date code as DateAfter(date, wholeDays), which returns an optional. HatchDate then keeps only the EggsDevelop check and hands off to DateAfter. I keep the count as a double rather than an integer so callers can pass any count without casting first. The comparison stays in doubles before the cast, because a huge count would overflow int64. The header needs <optional> and a comment stating the nothing cases.

Tests should show that an invalid date gives nothing, and that a count landing exactly on LAST_DATE returns it. One day more than that, or a huge value such as 1e300, should give nothing. HatchDate should behave exactly as before.